Saving and opening design files fails badly in several ways. A failed save or open shows only a generic message, with no file and no reason. Saving onto a path that has become a folder throws instead of reporting. Saving in place after the opened file was deleted or damaged does not write a fresh file there. A disk that fills mid-save must not corrupt the old file. Picking a FIFO can hang the program. Opening a file over an unsaved, calculated design discards it without the usual "save first?" question. Each case should report clearly and keep the user's data.

Today a failed save shows a single line, kSaveFailed, and a failed open shows kOpenFailed. The user learns that something went wrong but not which file or why. When the chosen save target turns out to be a directory, SaveDesign throws std::runtime_error instead of returning false with a message. So one failure path reports and returns, and another escapes as an exception. OpenDesign takes no program directory, so it has no way to save the design on screen before loading another. It just overwrites the fields.

Every message should keep its headline, and a message about a failed file should add one line of detail underneath. The save, open and export details name the file in “” quotes, then after a full-width colon give the system's reason. Examples are "无法在目标文件夹中创建文件“…x.cqb”：没有那个文件或目录", "无法写入文件“…”：文件过大", "无法打开文件“…111.xls”：没有那个文件或目录", and for a non-regular file "不是普通文件“…”". The export and show-step messages get the same layout, so the headline stays comparable and the tests can check it apart from the detail. In the tests I'll split each message into its headline and its detail, so the existing expectations keep comparing only headlines.

For saving in place, the bytes on disk should change only when the new content is fully written. I'll write to a temporary file next to the target and replace the target only on success. On a write error I remove the temporary file, so the folder holds nothing but the original. The test runs the save under a file-size limit of 512 bytes. It then checks that the file is byte-for-byte unchanged, that the detail says "文件过大", and that the directory listing, including hidden files, holds only "d.cqb". A write straight over the target cannot meet this, because the truncate has already happened when the disk fills.

A design file holds only the thirteen texts. So when CurrentDesignFile is gone, or no longer reads as a workbook, a save in place should build a fresh file from 111.xls at that same path. It should not ask anything and not show a message. I'll test a deleted file and one overwritten with "PK\x03\x04" garbage. Both must save, keep CurrentDesignFile, and read back CentreDistance "321" and the WormAccuracy default. A second save then writes in place again. A missing template still shows its message and then throws, as the closing steps expect. The directory-in-the-way case now returns false with the path in the detail and leaves the folder and the moved file alone.

OpenDesign gains the program directory. Once a file has been chosen and before it is read, it asks the Close button's question if the calculated design is unsaved. The question comes after the dialog, so cancelling the dialog asks nothing. "No" opens without saving. "Yes" saves first; if that save fails, the design stays and nothing is opened. A table of cases covers each branch, including that the Yes path really wrote "999" into the saved file. Every call site and test that calls OpenDesign has to pass the program directory.

Finally, opening a FIFO would block in open() waiting for a writer. I'll check that the chosen path is a regular file before opening it and refuse otherwise with the "不是普通文件" detail. The test makes a FIFO and runs the open in a child process with a time limit of 60. That way a regression fails the test instead of hanging the suite.